Disc-drawn models, the ones without sprites, sit badly in their grid cells. Each figure's root is placed at the cell's pivot point. That is right for sprites, which hang down from it, but a disc model's figure ends up off-centre in the cell that it fills. The drawing, the pointer picking, the pull physics and the tests all have to agree on where a figure's pivot is. Disc models should then be centred in their cells, and sprites should stay where they are. Every place that lays out a figure's frames should use the same placement rule.

Today every caller computes a figure's root position itself. The test helper `drawnAt`, the held-tip test, the random-pull generator, `pullOf` and `figureFrames` in the drawing code all pass `figureColumnX(column, side)` and `figureRowY(row, side)` straight into `drawnFrames`, and the run-away test places its pointer from them. The pivot is therefore always the cell's pivot row, whatever the skin is. For sprites that is intended, because they hang from the pivot. A disc model drawn at `drawScale` should instead be centred in its cell, which means moving it down by some offset. If only the renderer changed, the pull code and the tests would compute scene points at the old pivot. Pulls would then aim at the wrong place and grabs would miss.

I am adding one function, `drawnPivot(model, column, row, side, x, y)`. It starts from the existing column and row helpers and, when the model has no sprites, subtracts `kCellCentreBelowPivot` from y. Adding a shift inside `figureRowY` would be the other option the code suggests. But `figureRowY` takes no model, and it likely has other callers that mean the raw pivot row, such as grid layout and cell bounds, so the shift belongs in a model-aware wrapper. Every `drawnFrames` caller then goes through the wrapper, so the drawing, `pullOf`, `randomPull` and the tests cannot drift apart.

In this test file, `drawnAt` builds its frames from the new pivot. The held-tip test computes `pivotX` and `pivotY` once and uses them both for the pointer target (0.4 and 1.2 scaled metres from the pivot) and inside its `tip` lambda. That keeps the check honest, because target and tip share the same origin. The run-away test scatters its pointer around the model's pivot rather than the bare cell pivot. Note that `drawnAt` and the run-away test still use column 0, row 0, while the held-tip test uses column 1, row 1, and both keep their existing side values.

The tests should pin down that a lifted tip converges on a pointer placed relative to the shifted pivot, and that far-away pulls measured from it do not make the model run away. The shape-picking test's sampling range probably also needs to follow the cells' new middles.